The till-sync benchmark under hostile load runs a fixed number of syncs. That count can finish before the service's deadlines drop the idle and slow connections and the load reconnects. The p99 then never reflects the service churning through dropped and reopened connections. The run should last long enough for that cycle to happen while the till syncs. The table should also report how many connections the load held and how many the service dropped.

Today BM_TillSyncing loops a fixed SYNCS = 600 times, each a fresh TLS connection, timing the POST. Under load, a thousand connections that send nothing and a hundred that trickle a byte every five seconds hold the service and are reopened when it drops them. If 600 syncs finish quickly, they may all happen before any deadline fires. Then the drop-and-reconnect churn never overlaps the measured syncs, and the comparison of the hostile p99 against the quiet p99 says less than it seems to. A bigger count would only guess at timing. Bounding the loop by wall time, 30 seconds from Start, ties the run to the thing that matters: outlasting the service's deadlines. The constant's comment should say exactly that. Cycle stays as the loop counter, and the loop checks TClock::now() - Start each time round.

The quiet run now also lasts 30 seconds, so the sample counts of the two runs differ. The p50 and p99 still compare fine. The header comment should describe the timed loop and the new columns: how many connections the load held and how many the service dropped. That needs counters from the load side, which probably lives in the shared bench-service helper and still needs a look. A check should confirm that the dropped count is non-zero in the hostile run. Otherwise 30 seconds is still too short for the deadlines.